The Xmax warning in the enclosure designer reads awkwardly: after listing each frequency with its percentage of Xmax, it adds a redundant "of Xmax" before the colon. The sentence should end the list directly with the colon, so the warning reads cleanly.

`beyond_xmax` builds a list of entries where the cone passes Xmax. The test shows one entry as "20 Hz (100 %)", with non-breaking spaces. Entries are joined with commas and a final "and". The list then goes into "The cone passes Xmax at %1 of Xmax: these velocities need more excursion than the driver has." The percentage in each entry already states how far the cone goes relative to Xmax, so the trailing "of Xmax" says it twice. One other fix would be to drop the percentages and keep the phrase, but the percentages are the useful part. So I remove the words " of Xmax" and let the colon follow the list directly. The join logic stays as it is, so single and multiple entries both end the same way.

The test for the Windows port example only checks the prefix up to the closing parenthesis. It would still pass with the redundant wording. I extend the expected text to include the colon straight after "(100 %)", so the test pins down that nothing sits between the list and the colon.